The history listing is ordered newest first, and entries with the same created stamp keep the order in which the directory enumerates them. That guarantee matters and must stay. The sort that provides it, though, shuffles whole history entries and costs more code than it should. Keep the exact ordering, including the tie rule, make the sort cheaper, and add a test that pins the tie order down.

Today list_history collects a JsonHistoryEntry for every file and calls std::stable_sort on the entries, comparing created with greater-than. Then it reads previews for the first history_keep entries. Each entry carries a path, the created stamp, a content hash and a preview, so the sort moves heavy objects. stable_sort is probably also instantiated as a buffered merge for that entry type, which is where the code size goes. I want to sort small keys instead: a Uint128 created and the entry's original index. Tied stamps are ordered by index, so a plain std::sort gives the same result as the stable one. After that I move the entries into a new vector in key order. An empty listing falls through with no special case. The preview loop after the sort stays as it is.

The test should create several files that share stamp 7, mixed in with a newer 8 and an older 6. It reads the directory's own enumeration order of the 7s with FindFirstFileExW and checks that the listing matches it, with 8 first and 6 last. Each file's contents are its own name, so the test can also confirm that every path still points at the right file after the reorder.